The NFC-e and CF-e XML we emit have an inconsistent total group. Each item carries its own addition as vOutro, but the total group's vOutro holds only the sale's service charge. As a result, the group's own vProd − vDesc + vOutro does not equal vNF or vCFe whenever an item has an addition, such as a plate charge. A validator reading the total group alone would reject the document. The total's vOutro should hold the items' additions plus the sale's own charge. The checks and tests should read it that way and confirm that the group's own sums give the document's total.

Today the test helper `documentOf` reads each item's vOutro in two ways. It adds the value into `items`, and it also records it in `itemOthers`. It accumulates the total group's vOutro into `saleOthers`. The surcharge test then expects `saleOthers` to be 1.36 with a service charge and 0 without one, and it expects `items + saleOthers` to equal the total. That matches the generator as it stands, where `totalSums` writes only the service charge as the group's other charges. Under the new rule the generator sums each line's truncated addition together with the service charge, so the group's vOutro already includes the items' additions. Keeping the item vOutro in `items` as well would count the plate's 1,00 twice.

So I want `items` to mean only vProd less vDesc. Each item's vOutro should go solely into `itemOthers`. The total's vOutro should be renamed `totalOthers`, because it is no longer purely the sale's charge. The test then expects 2.36 with a service charge and 1.00 without one, and the total should equal `items + totalOthers`. The no-service-charge case matters because it is exactly where the old group carried no vOutro at all. The paid and change assertions stay as they are.

Alongside this, the checker's XML reader has to rename its field the same way. It should derive the sale's addition as the total's vOutro minus the items' vOutro, rounded to cents, so the service-charge comparison keeps working. `checkTotalSums` should also verify that totalGross − totalDiscounts + totalOthers equals the document's total, naming vCFe or vNF in its message. The header comment describing what the total's vOutro holds needs updating to match.